When a practitioner types a long special order in the order details window, the text can overflow the box on the printed order form. The printout or saved PDF then reaches the laboratory with part of the instruction missing, and nobody is told. Before anything is printed or saved as PDF, the practitioner should be warned that the text is too long, saying how many lines it needs and how many the form holds. They should then be left in the window with their text intact so they can shorten it.

Right now cmdPrint_Click and cmdSavePdf_Click call FillOrderRecord, build an OrderPageForm from order_ and either show it modally or write the PDF. Neither checks whether the special-order text fits in the page's lblSpecial box, so overflow goes out silently. The toolkit interface can't report how a label wraps, so I'm adding a LinesOnPage query that returns the lines the text needs and the lines the box holds. The Qt side defers to the PDF page layout, since printing sends that page. The scripted test double counts characters per line and 240 twips of height per line. I'm not guessing in the form logic, because only the page renderer knows the real wrapping.

The check builds a throwaway OrderRecord holding only txtSpecial's text, loads a page form so the label gets its real geometry and caption, and asks the toolkit. If the text doesn't fit, a MsgBox gives both counts and focus returns to txtSpecial. Both handlers return before FillOrderRecord, so nothing is printed, saved or unloaded. Tests should cover three cases: text exactly at the room limit proceeds, one line over blocks both print and PDF with the message, and a blocked attempt leaves the window open. Explicit newlines should count as separate lines.